When the emulator is hosting a netplay server, the main window gives no sign of it. The session keeps running and is easy to forget. The window should show, at all times, that it is serving and where it is listening, and the indication should clear on disconnect.

The main window constructor builds the status bar from a single stretching `statusLabel` and disables the size grip. Nothing in the window reacts to netplay state, so a running server is invisible. The application object already knows whether it is hosting, and it will emit `netplayStatusChanged` with a description, or an empty string once the session ends. On the window side I add a second permanent widget, separate from `statusLabel`. That way ordinary status messages cannot overwrite the netplay text, and the label does not compete for the stretch. The text itself gets built elsewhere, so this file only shows the text it is given and hides the label when the string is empty.

The label starts hidden, because no session exists yet. It gets an object name, `netplayStatus`, so tests can find it. Tests should check that the label is hidden before hosting. After hosting they should check that it is visible and carries the listen text, either all addresses or a specific address with the port, plus the player count. After disconnecting from the server it should be hidden again.